The test that resolves share links until the window closes fails under valgrind on a busy machine. Waiting for each resolved address gives up too soon, because the first fetch can be very slow there. The test should wait long enough that slow runs still pass.

In the loop, the test writes a share URL into 编辑框1 and clicks 按钮1. It then calls test_support::spin_until and waits for resolvedAddress to equal the expected files URL. If that wait returns false, the loop breaks. With no timeout argument the helper uses its default, which is probably tuned for native speed. Under valgrind, on a loaded machine, the first fetch's proxy lookup alone can outlast that default. The loop then breaks early, kept_before_close comes out wrong, and the test fails for reasons unrelated to the program.

I'll pass an explicit std::chrono::minutes(3) at this one call site and add a comment saying why. Raising the helper's default would slow down every failing test everywhere. A longer per-call bound costs nothing when things run fast, because spin_until returns as soon as the predicate holds. I still need to check that spin_until takes a duration argument. The assertions stay the same.